The sample industry's team A buys no market study in M2 in period 3. So nothing exercises a study actually bought outside M1, and the sales-force assistant's unit-weighted rule only ever reports a missing distribution panel. The sample should buy a few M2 studies, including the distribution panel. The studies page tests should then check that this panel is shown with M2's brands.

The studies page test file opens with a header comment saying team A bought every market study of M1 in period 3 and none of M2. Its tests lean on that: in M2 every study falls back to a not-bought explanation screen. The sample is changing so that, in M2, team A buys the distribution panel, the market forecast and the advertising experiment in the current period. The other suites move with it. The graph page's channel-share chart for M2 now draws a TFirGraph instead of showing screen 5. The distribution dialog's rule 1 now proposes weights instead of raising NoDistPanel. Here I need to correct the header comment so it names the three M2 studies. I also want a test that proves a bought M2 study really renders.

The new test reopens the page unrestricted and shows period 3, market kM2. It chooses the "MPStuDPanelUMS" menu item and checks that ShownStudy() is screen 5 with status ssShown. A not-bought study would show ssNotBought, so this is the real difference. Checking the status alone would not prove the panel holds M2 data. So I copy to the clipboard and check that both of M2's brands, AMOR and AVEN, appear in the text, and I save a screenshot for review. The existing test for a study not bought stays as it is.